The mansion menu's friend flow has two flaws. When the manners panel opens over the friend list, both panels' BACK buttons appear at once, so the player sees two BACKs and cannot tell which one answers. Only the top panel's BACK should show. The friend list's panel should show where its BACK was, and that BACK should return once the manners panel is cancelled.

The menu's help texts also read like placeholders, such as "0 work: …" or "12 friend 2: …". They should read as real sentences that name the activity or the friend. The menu tests must pin both behaviours.

The friend-panel test currently checks the logical state only. It confirms that choosing a friend opens panel B with type 2 and that menu panel 3 is current. It confirms that cancelling returns to menu panel 2 with panel A open and panel B closed. Nothing checks what is drawn. The doubled BACK could have gone unnoticed because the pixels were never probed. The help test compares substituted help strings against lines that carry their own index and vague labels: "0 work", "friend 2", "34 *c and you pay 25". Those strings come from the demo help table, which is being rewritten into readable English, so the expectations have to follow.

For the BACK buttons, I describe each one as an `SVisible` with the sheet "obj\\h002_001.bmp" and the enabled look. The manners' BACK sits at (682, 312) and the friends' at (408, 384). While panel B is open, `ShowsAll` should find the manners' BACK. At the point 32 pixels right and 12 down from the friends' BACK origin, `Probe().At` should report "obj\\h001_017.bmp", the friend panel's own sheet, rather than a button. Probing the sheet under that point is stronger than asserting "not the BACK sheet": it says the panel itself shows through, not some stray sprite. After cancel, the same `friendsBack` description must be found again with the enabled look. That catches the case where the BACK is hidden on the way in and never restored.

I am pinning the look here rather than the scene's internal flags, because the complaint is about what the player sees. The comment should also say that the hidden BACK takes no pointer. That probably needs its own handling in the scene's hit testing, and I should check that it does so. The outing test in the same suite does the analogous check for the destination panel at (592, 384). There it waits for panel 3 to reach `STATE_OPEN` before probing, because the probe is meaningless while the panel is still animating. The friend test already asserts `PanelOpen` on panel B first, so the probe runs against a settled frame.

For the help texts, the new table names the four friends as Felina, Chakoru, Milte and Nerisa. Friend index 2 is therefore Milte, and case 12 becomes "Milte: 70 more for the next level."; the highest-level case reads "Milte is at the highest level." Work, training and part-time job now read "Work at the mansion", "Training" and "A part-time job", and say "more … for the next" instead of "to the next". The highest-rank and highest-pay variants say "you have the highest …". The manner helps substitute the friend name from the save (チャコル, ネリサ, フェリナ) through "*c", so those cases keep the Japanese names. They now read "Time with … paying 25" or "for free", ending "needs … more for the next level." or "she is at the highest level."

One edge case matters. The unused slots 18–21, 23–26 and 31–33 become a single blank, not an empty line. An empty line would shift every later help up by one, and cases 35, 38 and 41 would then pick the wrong text. Those three cases, plus the `{[] {}, 60, ""}` case beyond the table, are what guard the indexing, so I keep them all. The stamina suffix after the line break must survive unchanged.

The new demo-look test checks the help files themselves for numbering and "unused". The menu test checks that the scene substitutes the numbers and names into those texts correctly. Between them, the table's wording and the menu's substitution are both covered.